We can serialize a DOM document to text with xmlText(document, indent), but sometimes all we need is a fingerprint of that text, for example to tell whether a document has changed. Today the only way is to build the full string and hash it. For large documents that means holding a second complete copy of the output in memory just to throw it away. I want a way to get the SHA-1 digest of exactly the text xmlText would produce, with equal texts giving equal digests, without ever holding that text whole.

Right now DocumentWriter builds its result in a single QString, m_out, and write() returns it. Everything goes into that string: tags, attributes, indentation, and the escaped text that appendText produces. appendText already works in one pass. It appends runs of unescaped characters with text.mid and appends entities as QLatin1String literals. So the output is only ever produced by appending, in order. That means a consumer could take it in pieces instead of as one string, as long as the order is kept.

The obvious approach is to call xmlText and hash the result. That gives the right digest but defeats the purpose, because the whole text still sits in memory at once. I could also turn DocumentWriter into a template over its output type, but that would duplicate the writer for one extra use. Instead I'll put a small Output class in place of the QString. It accepts appends through operator+=, for a QStringView or a single char16_t, and it takes an optional sink. With no sink it just accumulates, and take() hands back the whole string, so xmlText keeps its current behaviour. With a sink it buffers up to a fixed bound, 1 << 16 characters. When an append would push the buffer past that bound, it flushes what it holds to the sink. If the incoming piece is itself larger than the bound, it passes that piece straight to the sink instead of copying it into the buffer. Flushing first keeps the order intact.

Having no QLatin1String overload means the entity strings in appendText and the literal fragments in the writer ("/>", "</", "=\"", the CDATA and comment markers) need to become char16_t literals rather than QLatin1String. That is a mechanical change and doesn't alter the text produced. The DocumentWriter constructor will take the sink alongside the indent, and xmlText will pass an empty one.

The new xmlTextDigest will feed each piece into a QCryptographicHash with Sha1, as the raw UTF-16 bytes (utf16() pointer, size times two). That matches hashing the full string's UTF-16 bytes the same way. The bytes are in host order, so digests are probably only comparable on machines with the same byte order; I should check whether any caller stores them across machines. The CDATA branch still makes a replaced copy of one node's value, and the DOM itself holds the values anyway. So the saving is the concatenated output, not every copy.

There are a few edge cases. The flush condition is strictly greater than the bound, so a buffer that reaches exactly the bound stays buffered. Empty pieces, which text.mid often yields, just append nothing, and flush skips an empty buffer, so the sink never sees empty calls from it. take() flushes the remainder and then returns an empty string when a sink is set. write() returns that empty string, and xmlTextDigest ignores it.

The test should check that the digest equals SHA-1 of xmlText's UTF-16 bytes for several inputs. A small document covers the case that flushes only in take(). A long text with many escapes makes pieces cross the buffer boundary repeatedly. A long plain text produces a single run larger than the bound, which goes straight to the sink. Many short elements fill and flush the buffer many times. The test should also change an attribute and confirm the digest changes.